Three measurement routines each spawn a child process and capture its standard output with the same hand-written sequence: make a pipe, spawn, close the write end, and clean up the read end if the spawn fails. Two of them live in this file (runOnce and idleOnce), and another runOnce in a different tool repeats it. The copies could drift apart, and each new benchmark would have to copy the cleanup rules correctly again. One shared way to start a process with its output captured is wanted, and the routines should keep behaving exactly as they do now.

Right now runOnce and idleOnce each build a pipe, call spawnProcess with the write end, close the write end in the parent, and on a negative pid close the read end before returning false. The child's output is read from out[0] only after the process has been reaped. In runOnce that means after wait4, and in idleOnce after the polling loop. The sibling tool's runOnce does the same thing with a read loop written inline. This is three copies of fd bookkeeping, where forgetting to close the write end would make the reader block forever.

I'll put a helper next to spawnProcess in the shared header. It takes the args and an int pointer, hands back the read end through that pointer and returns the pid, or -1 if either the pipe or the spawn fails. On the failure path it closes both ends itself, so callers only check pid < 0. I'm keeping the pid-plus-out-parameter shape, not wrapping it in a struct, because it matches spawnProcess's return convention and keeps each call site to a few lines. Callers still own the read end and close it after reading, so readAll and the regex parsing stay as they are. In runOnce the start timestamp is still taken before the spawn, and idleOnce still starts its clock after spawning, so the timing semantics don't change.

The one edge that changes shape is pipe failure. Before, the callers returned false directly; now the helper reports -1 and they return false the same way. A test should check that a command that fails to start makes these functions return false without leaking descriptors, and that a normal run still parses first-frame ms and the loop-probe line.